A mermaid or flowchart diagram placed inside a table cell can come out wider than the cell. It then lies over the cell beside it and hides that cell's text. Outside tables a wide diagram may widen the page, but inside a cell the next cell leaves no room for that. Diagrams in cells should keep to the cell's width, shrunk with their proportions kept, so that the neighbouring cells stay readable and the page width is not disturbed. The memory charged to very large diagram bitmaps should also match what is actually kept.

Today `PictureRun` takes whatever width and height `LayoutDiagram` or `LayoutPrintedDiagram` computed and builds the run from them. Those callers then return `y + height` as the next position. The diagram sizing allows a wide diagram to exceed the box, which suits the page body but not a cell. There the box width is a hard limit, and the next cell starts right after it.

I'll put the clamp in `PictureRun` itself, because both the on-screen and printed paths go through it. When `box.cell` is set and the width exceeds `box.width`, I scale the height by `box.width / width` in 64-bit arithmetic to avoid overflow. I set the width to `box.width` and keep both at least 1 pixel. The `width > 0` check guards the division. Since the run's height can now differ from the caller's, both callers must return `pass.layout.runs.back().rect.bottom` instead of `y + height`, or the content that follows would be placed wrongly.

Separately, `DiagramPictureBytes` counts a full display bitmap for every picture. Large bitmaps beyond `kMaxKeptBitmapBytes` are probably drawn a band at a time and discarded, per Picture.h, which I still need to confirm. So for those I count zero for the bitmap part and keep the struct size and pixel capacity.

The test should build an HTML-style table with a mermaid chain in the first cell and text in the second. It should check that there is exactly one picture run, and that its right edge is left of the "Beside" text. It should check that the aspect ratio matches the picture's natural proportions within a small tolerance, and that the layout width stays at 700.